The spell checker can say whether a word is known, but it cannot yet suggest corrections for a misspelled one. Users need a list of candidates from the chosen dictionaries, sorted and free of duplicates. They should be able to page through more suggestions for the same word. Replacements they choose should be remembered for later.

Today the facade offers LookUp plus the word-list editing calls, so nothing hands out suggestions. The impl already keeps a non-owning m_pCustomGuess and a comment that the strategies join as the last member, so they are destroyed before the registry they query. I add a vector of CGuess pointers there and create the twelve strategies lazily on the first Guess, not in the constructor, so checkers that never suggest pay nothing. Each call runs every strategy. The results are then sorted by bytes and deduplicated. When the word changes or restart is set, every strategy is Reset, so paging with findAll false continues only for the same word.

Blank input clears the output and returns early. It also never creates the strategies, so AddGuess stays a no-op until the first Guess on a non-blank word. Tests should pin down the sort order, deduplication, restart versus continuation, and that no-op.